The configuration window shows its controls, its clock hook and its button handlers as public members, so any code can poke at its internals. Tests and tools should keep driving the window exactly as they do today, but the window's public surface should shrink to what callers really need.

Today TConfig_Form has public pointer members such as Exit_Config_Button, Trip_Counter_Edit and LED_Bright_Edit. It also has a public Now clock functor, and handlers like Exit_Config_Button_Click are public too, so the screenshot tool calls that handler directly. In this test, PressConfiguration reaches window.Exit_Config_Button from the OnModal callback. I am moving the controls and the clock behind a nested TestAccess class and making the handlers private. After that, every outside access has to go through an accessor. The main window already works this way, through Ui() in main_form_access.h.

So this test includes a config-form access header and calls Ui(window).Exit_Config_Button->click(). The other config tests and the screenshot tool need the same treatment. In the tool, the direct handler call becomes a click on the button, which also exercises the real signal connection. I choose this over friend declarations for each test because one accessor keeps the class free of test names. The behaviour to pin down stays as it is: when the read succeeds, the window shows and is closed at once through its exit button.